In the log viewer, the coloured boxes that mark search highlights and the current find match drift away from the text they belong to. On long lines they start to sit left or right of the matching characters, and the error grows the further along the line the match is. The marks should cover exactly the characters that are highlighted, at any position on the line and with any font, so users can see what matched.

In paintEvent each visible line is drawn with drawText starting at x = 2. The highlight boxes, both for every occurrence of highlight_ and for the current match at matchColumn_, are placed by multiplying a character index by charWidth(), an integer, and cast to int. A font's real advance per glyph is usually fractional. So each character adds a small rounding error, and that error grows with the column. That is why the boxes creep away from the glyphs on long lines.

I would rather measure the text as it is actually drawn than fix the per-character width. I build a QFontMetricsF from font() once per paint, and use horizontalAdvance of text.left(n) for both the left and right edge of a mark. Then I fill a QRectF, so fractional edges stay fractional. A small lambda shared by both mark kinds keeps the two paths the same. Using a float average width instead would still break on proportional fonts or on tabs and wide glyphs. Measuring the prefix handles all of those.

Edge cases: the match can begin left of the horizontal scroll column, so matchColumn_ - column may be negative. The existing guard only requires the match to end past column. I clamp both prefix lengths at zero, so a partly scrolled-off match starts at the left margin and ends at the right place. charWidth() is still used to size the scroll range and the column count, so it stays. A test should check that a mark's rectangle for a match far into a long line lines up with the advance of the drawn prefix, and that a match straddling the scroll position is clipped at the margin.